Projectile hit tests run a plain radius search on the unit index and then discard every body that is not a target. This covers the contact check, splash damage and single-target damage. In crowded battles most of the returned slots are friendly or neutral, so they are walked and rejected one at a time. I want these searches to hand back only possible enemies of the shot's faction, with hit results unchanged, so dense fights cost less.

Right now TouchesBody, AreaDamage and SingleTargetDamage each call SpatialIndex_QueryUnits with a reach: s_maxUnitTouch, the splash radius, or SINGLE_HIT_REACH. They then iterate the resulting set and filter each slot with IsTarget on bodies->faction. The spatial index now has a side-narrowed query, SpatialIndex_QueryEnemyUnits, which the turret and unit targeting also switch to. Its test pins it to exactly the slots of the plain query whose body is neither the searcher's faction nor FACTION_NEUTRAL. The one exception is that an out-of-table faction also keeps bodies of its own value. I'll use that query in all three places, passing faction or pr->faction.

I keep the IsTarget checks in the loops and don't rely on the narrowing alone. IsTarget's full condition is only partly visible, and it probably differs from the index's notion of enemy for odd faction values. Checking again costs almost nothing once the set is small. The result then stays exactly what it was, as long as every slot IsTarget accepts is also kept by the narrowed query. That still needs a look against IsTarget's body, especially for neutral bodies and out-of-table factions. A test would compare hit and damage outcomes for projectiles of each faction against a mixed crowd, with the index on and off.